Today the beat count over the picture always starts its "1" on the first beat found, and the progress line shows identical ticks for every beat. Dancers need to move where the "1" falls, see each "1" on the progress line, and have that choice remembered when the clip is opened again.

In this header, BeatSource can only find or cancel a search, and BeatView::showBeatTicks takes just the beat times. So the view can't mark which beats are "1"s, and nothing can store a moved "1". On the controls side, showCount anchors the count at m_grid.times().front() when no loop plays, which means the first beat is always "1". I want the beats to carry a position for the first "1", from analysis or the cache. I'll add a keepOne(clipPath, one) to BeatSource so a moved "1" reaches the cache. I'll also give showBeatTicks a second argument, one, so the view draws a longer tick on each "1". Putting the grid and its one in a single call keeps the two from drifting apart. A separate view call would let them get out of step.

Every implementer has to follow: BeatFinder persists through BeatCache, the real view draws the longer ticks, and the fakes record kept values and one. BeatLoopControls needs a move action that works before the beats are known, by queuing the moves and applying them when the beats arrive. It should refuse when there's no clip or the grid is empty. Tests should pin down that each move calls keepOne with the new position, that queued moves apply once the beats arrive, and that clipOpened resets ticks to none.